The sources have drifted from the project's formatter style. Log and crash-report tests break lambda-heavy calls in ways the formatter would not. Other sources show the same drift: hand-wrapped parameter lists, misaligned trailing comments, unsorted using-declarations and mixed pointer spacing. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits.

In this test file, two spots are written by hand, against the formatter's layout. In NewestHandlerRunsFirst, each tarn_log_add_handler call puts the lambda right after the opening brace and pushes nullptr onto a deeply indented continuation line. In BeforeTheSchedulerTheOriginIsMain, the TarnLogHandler initializer opens a brace and puts the lambda on its own indented lines. I want the output the formatter itself produces. For the two add_handler calls, that means breaking after the open parenthesis and keeping the whole braced initializer, nullptr included, on one continuation line. For the handler initializer, the lambda starts on the same line as the brace, its body is aligned under it, and nullptr follows on the next line. I don't restyle this by hand, because any hand-chosen layout just drifts again on the next run.

Behaviour stays identical. The same captures, the same static shared pointer, the same handler order and the same calls to serial_transmit all remain. The other sources get the same pass: parameter lists are bin-packed, trailing comments aligned, using-declarations reordered and pointers spaced as `T*`. No test needs to change. The existing tests should keep passing as they are, and a formatter check over the tree should report no differences.